The conversation-loading benchmark fails with "wrong message count" whenever the appending benchmark runs before it in the same process. That benchmark leaves its answers in the shared seeded conversation, so the count no longer equals kMessages. Loading should still validate its result, but it must count those extra messages correctly, whatever order the benchmarks run in.

BM_LoadConversation checks that getChatMessages for the shared chat returns exactly kMessages entries. BM_AppendedAgainstBare, however, puts new assistant records into zv_messages under the same w.chatId on every iteration. It numbers them with a function-local static counter, so the shared World knows nothing about how many it added. Once the appender has run, the loader sees more messages than kMessages and skips with an error. Either the appender cleans up after itself or the loader accounts for the extra rows. Deleting rows would add storage work to the timed path and would still depend on ordering. Tracking the count is cheaper.

So I move the counter into World as an int answers member, initialised to 0, next to chunks. The appender increments w.answers when it builds ids and timestamps, so the ids stay unique across repetitions. The loader then compares against kMessages + w.answers, cast to std::size_t. This assumes every newAnswer put actually lands in the chat. If the appender ever stops writing through that path, the count drifts. A check should run the appender and then the loader and expect no error.